When a gzip-compressed table is piped in, the copy is bounded only by its compressed byte count. Its lines are never looked at until the whole stream is read. So a small compressed stream that expands to endless blank lines, or to more values than the records can hold, is copied in full before it is refused. Piped compressed input should be refused as early as plain input is, judged on its decompressed text, while the byte bound still applies.

Today copy_piped_table checks the first block for the gzip magic. From then on, each block of a compressed stream goes only through scan_block_bytes. A plain stream goes through scan_plain_block, which applies the line and value bounds from bounds_for_records. The header comment says it outright: a compressed stream's lines are known only when read. The bytes bound alone cannot catch a stream that compresses very well, such as blank lines or a repeated table, because the decompressed text is what breaks the limits. I want to keep the byte check and also inflate each block as it arrives, feeding the text to the same line logic. I'll wrap both in a small helper that runs the byte scan first and the inflated scan only if the bytes pass, so the refusal messages match the plain case. The inflate state lives in an inflated_scan held beside stream_scan, because gzip members and copy blocks don't line up.

The inflated scan has to handle several members in a row, and blocks as small as one byte. Where the data are damaged, or followed by trailing bytes, it should fall back to the byte bound alone rather than refuse. The tests should run each case in blocks of 1, 7 and the whole stream. They should show 998 blank lines after the header passing and 999 refused, the lines split across two members, a values refusal (also with trailing zeros), a trailing-garbage case, and a flipped byte. The header comment needs updating too.